When a transfer in the command-line tool fails, nothing of what went over the wire is left to look at. That holds for read, write and the squelch and adjustment service commands. Working out why a radio did not answer, or answered wrongly, means guessing, or rebuilding the setup and watching the port. Every transfer should keep its wire trace (every frame with its time) among the last ones kept. The user should also be able to name a file where that run's trace is written, using a `--trace FILE` option. A trace that cannot be kept should be reported without failing the command. The help text should say all of this.

Today RunRead, RunWrite and RunService each parse their options and build a LinkSettings. They hand that link straight to ReadDocument, WriteDocument or the service read/write function. Once the transfer returns, only the TransferResult and, for read and write, a backup message remain. No record of the frames is kept, so a failure report says what went wrong but not what the radio actually said. The GUI progress dialog, the service dialogs and the fleet runner are gaining tracing through a TransferTrace object that wraps the link. The command line should do the same, so traces from every front end end up in the same place.

The approach is to build a TransferTrace before each transfer and pass trace.Link() instead of the bare link. After the transfer returns, trace.Finish(result) is called so the outcome is recorded with the frames. I want one small helper, MakeTrace, that takes the command's name, the link and the parser. It builds the trace with DefaultTraceFolder() and the --trace value, or an empty string when the option is absent. That keeps the three call sites identical. The alternative is to tee the serial port myself in each command, but that would duplicate what TransferTrace already does for the GUI. The trace name is "read", "write", or for service commands the command's own name ("read-squelch" and so on), so the kept traces say where they came from.

Ordering matters. In RunRead and RunWrite the trace is constructed outside the InterruptScope block and finished after it. That way a Ctrl+C stop is still traced, and Finish sees the cancelled result. Finish has to run before the early return on failure, because failures are exactly the traces that matter. I report trace.Problem() through SayBackupProblem, which now covers traces as well as backups. It stays on stderr and the command goes on, so a full disk or an unwritable --trace path never changes the exit status. In RunRead the trace problem is said before the failure return; the backup message is still only said after success. In RunWrite I say the backup message first, then the trace problem, both before the failure check. In RunService the result can no longer be const, since it is built after the trace. Finish probably only reads it, so that is harmless, but worth a look.

Each ArgParser gains "--trace" as a value option. The usage strings in UsageError and in each RegisterCommand's help gain "[--trace FILE]". The read usage line grows long, so the help wraps "-o OUT.dat" onto a continuation line. kLinkOptions, which every transfer command's help already includes, gets a --trace paragraph. It says that the last 20 traces are kept anyway and points at dpmrtool report. kExitText mentions that the failure message on stderr says where the wire trace is. I should confirm that TransferTrace actually keeps 20 and that the report command exists before writing that text.

Edge cases include `--trace` given with an empty value, which should act like no option. There is also a service read that fails after the file was loaded: the trace must be finished, and the file must stay unchanged as before. Since MakeTrace always uses DefaultTraceFolder(), a missing or unwritable folder only produces a stderr note.

Tests should run each command against a virtual radio with --trace FILE and check that FILE holds the frames and the outcome. A failing transfer must still leave a trace and keep its transfer-failed exit status. An unwritable --trace path should give a stderr note while the exit status is unchanged. The help and usage texts should show the new option.